This test file for the number/text conversion helpers does not match the project's formatting rules. The primary header is not the first include. Several case tables and one statement run past the column limit or are aligned unevenly, so running the formatter rewrites the file and a format check would flag it. I want the file brought into line with the formatter's output so that it stays stable under reformatting and future diffs only show real edits. Every test case, value, expected string and comment must stay exactly as it is.

The file is the test suite for StrToFloat and FloatToStrF. It includes platform/Errors.h before platform/NumText.h, even though NumText.h is the header under test. The data tables in ReadsDecimalText, RefusesWhatIsNotANumberAndNamesIt, FixedFormWithPrecisionAndTwoDigits and EveryTextReadsBackWithinHalfAUnit are hand-packed. Some rows are much longer than the others. The worst is the FloatToStrF row that carries the "just below the tie in binary" comment and then keeps going with three more entries. The intDigits computation in the read-back test is also a single line that is too long. The behaviour is fine. The layout is what does not survive the formatter.

The reason is simply that the file's layout differs from what the formatter emits. The formatter is probably set to put the main header for a source file first. That explains why NumText.h should lead and Errors.h follow, even though plain alphabetical order would put Errors.h first. It also wraps braced initializer lists at the column limit and aligns them into columns, and the hand-packed rows break that.

I will reproduce what the formatter emits rather than choose my own tidy layout. Any other arrangement would just be rewritten the next time someone formats the file. So the ReadsDecimalText table becomes four entries per row, aligned in columns. The bad-input array becomes two rows of seven strings and a last row of five. The FixedForm table becomes two entries per row, and the 83020.0L entry is left on its own. The intDigits declaration is broken after the equals sign, with the expression on the following line. In the read-back values array only the spacing changes, so that its columns line up.

A few edge cases need care. The comment about 2.225L has to stay attached to its entry. The comment sits inside the braced list, so after rewrapping it still follows {2.225L, 5, "2.22"} on the same line. The full-width "１７０" literal is multi-byte, and the formatter may count its width differently from how an editor shows it. Its column may therefore look slightly off. I accept whatever the tool produces rather than hand-adjusting it, or the check would fail again. Every string literal must be copied byte for byte, including the whitespace cases "  12 ", "\t7", " " and "   ". Trailing commas stay where they are, because they affect how the formatter lays out the lists.

Nothing else has to change for this file. No test names, values, precisions or expected strings move, and no logic changes. That includes the unit computation and the check that every text reads back within half a unit. Swapping the includes could in principle expose a header that relies on something included before it. NumText.h now comes first, which is a useful check that it is self-contained. If it fails to compile, that points to a missing include in the header itself and not to a problem in the test. I still need to look at whether other files in the project share the same formatting drift.

For verification, the important point is that the suite behaves exactly as before. Every case in each table should run with the same expectations, and the same tests should pass. Running the formatter on the file afterwards should produce no changes. That is the real property this work is meant to establish.